When one of the player's saved files (profiles, options, highscores) is cut short, too long, unreadable, or holds values that have to be put back in range, the game loads what it can and then quietly saves over it at the next save. The original file is gone, and nothing can be recovered or looked at. A failed save is also only written to the trace, so the player never learns that progress is not being kept. We want such a file set aside before it is overwritten, and we want the player told when a save fails.

Right now ReadSavedFile opens the file, copies up to the record's size, and reports `opened`, `bytes` and `longer`. It doesn't say whether a file that failed to open exists at all. WriteSavedFile writes "<path>.tmp", flushes it, and CommitSavedFile renames it over the old file. That protects against a crash mid-write, but it throws away a file the game has just judged to be damaged. Failures are traced and returned as false, and that's it. The fix is to have the reader remember the paths it could not take as they are, and to have the commit keep the old file under "<name>.damaged", "<name>.damaged2" and so on before renaming over it. A hard link costs nothing where it works, with a copy as fallback. If no copy can be made, the commit refuses and returns false rather than losing the file.

I'm exposing KeepBeforeSavingOver publicly as well as calling it from ReadSavedFile. The reader only sees size problems and files it can't open. Callers that clamp fields back into range (the profile level indices, for example) also need to mark the file. I'm adding `present` to SavedFileRead so an existing but unopenable file counts too. `Whole(size)` gives callers a single test for "exactly the record". For the pages, FailedSaveCount and LastFailedSaveName let the game compare counts and show a message naming the file. Every failure path has to go through the counting helper.

Edge cases: all of the candidate damaged names already exist, so the save is given up. The old file vanishes between read and commit. A file is marked twice. Keeping happens once, at the first save over it. Tests should check that a short or long file leaves a ".damaged" copy with the original bytes after saving, that the numbered names advance, that a clean file leaves nothing, and that the failed-save count rises when a commit can't proceed.